The logger can still use up memory and disk when things go wrong. Each level's queue is bounded only by line count, so critical lines carrying large frame dumps can pile up to a great deal of memory while that log file cannot be opened. Nobody is told the file is failing. Backups are pruned by age only at startup, so a burst of rotations can fill the disk. The system log dialog also grows without end. Memory and disk use should stay bounded, and the user should be told once, in the system log dialog, when a log file cannot be written.

Today the message handler appends each stamped line to its level's queue. It refuses a line and counts it as dropped only when the queue holds `queueLimit` lines, which defaults to 100000. That bound is fine for short lines. A critical line with a frame dump, though, can be around 100 KB. If the critical file cannot be opened, `writePass` just sets `m_retryAt` and moves on, so the queue can grow into gigabytes before the line limit is reached. The failed open is also silent, so the user has no way to learn that logging has stopped.

I want a second bound on each queue, in bytes. `LogQueue` gets a running `bytes` total. The handler refuses a line when adding it would go past the byte limit, and it counts that line in the existing `dropped` counter, so the existing "lines dropped" report covers it too. I count `size() * sizeof(QChar)` instead of UTF-8 length. That is cheap under the mutex and tracks what the QStringList actually holds. The total has to go down in `takeLine` and be reset in `discardQueuedLinesForTest`, or it drifts. Lowering the line limit would not do the same job: it would drop ordinary short lines long before memory became a concern.

For disk, the seven-day purge runs only at start, so a rotation flood can stack up backups without limit. I plan to cap the backup folder's total size at each rotation and remove the oldest backups first. I pass the newest backup to the cap routine, probably so it is never the one removed. The limit should be a named constant that tests can override, like the queue limits.

The user notice comes from the log thread, but it has to reach a window. I'll use a small singleton QObject. It stores the first report under a mutex, ignores any later reports, and emits a signal that crosses threads by queued connection. Because it keeps the text, a system log dialog created after the failure can still show it. The dialog connects to the signal and also reads the stored text when it sets up its connections, and a flag keeps it from showing the notice twice. While I'm in the dialog, a maximum block count stops an error flood from growing it without end.

The tests need the new knobs reset in `init`, including the notice, because it is a process-wide singleton. For the queue I make the critical log path a directory so the open fails. I then queue 100 lines of about 40 KB each under a 200 KB byte limit. The test checks that exactly one notice arrives and that it names the file, and that the stored text matches the signal. After the directory is removed, the file should receive the kept lines plus a drop report whose count equals 100 minus the lines kept, and the kept lines must fit within the limit.

For backups, I set a 20 KB folder limit and a critical max size of 2048 bytes. A ticking clock gives each backup a distinct name. I write 400 numbered lines and wait every 20 lines for them to be written and rotated. After stopping, the test checks that the backup files total no more than the limit and that at least two remain. It also checks that the first line is gone, and that what is kept runs without gaps from the oldest surviving line up to the last one, so removal really goes oldest-first.